The JSON writers for display messages, session views and session rows carry a second HTTP-body output path that nothing needs any more. Reduce them to the plain string form so each writer is simpler, while keeping the string output byte-for-byte unchanged.

Today each writer class is templated on a sink: a string sink that appends and escapes, and a body sink that writes into an `HttpBodyBuffer` and records a status. Both come from the parser's sinks header. The `_http` functions and `HttpBodyBuffer` exist only to feed that second path. With the body path gone, the template no longer buys anything. The string sink is the one piece still shared: the display writer uses it directly, and the session-view writer derives from it to add `messages`. So it belongs next to `append_json_string` in the platform JSON header, not in a parser header.

It keeps the same shape: `raw` and `string`, each returning whether writing may go on. Here the answer is always true, so the writers' early-return chains stay valid without edits. Once it moves, the writers become plain classes, and every `_http` declaration, the `HttpBodyBuffer` forward declaration and `HttpBodyBuffer`'s own methods go too. Any callers of those still need a look. Tests should pin down that the string output is unchanged, including escaping through `string` and the part-wise cursor writer.